When saving the command dump fails partway, for example because the disk is full, the error message often gives no usable reason, just "Unknown error" or nothing at all. The message should carry the operating system's actual reason so users can see what went wrong.

Right now DumpCommands::Write checks whether QSaveFile::write returned the full byte count and whether commit succeeded. If either fails, it passes file.errorString() straight to fail(). When a write comes up short, Qt may not record a meaningful error string, and the user ends up with "Unknown error" or an empty reason. The real cause, say ENOSPC, is still in errno, but the next call can overwrite it. So I capture errno right after the write into writeErrno and only then call commit. If Qt's string is empty or says "Unknown error", I use strerror instead. I take writeErrno when the write itself fell short, and the current errno when the write succeeded and commit is what failed.

I prefer this to always using strerror, because Qt's message is better whenever it has one. The code needs the cerrno and cstring headers. errno can be stale if the failure never set it, so the fallback is a best effort. A test should simulate a full device, for example by writing to /dev/full on Linux, and check that the reported reason is the system's "No space left on device" text and not "Unknown error".